The download pool's requests are meant to match what WebClient::Fetch sends for a lone address, but redirects are not handled by the same rules. When a redirect sends a transfer to another host, the pool still counts it against the original host. Pool requests should follow WebClient's redirect rules and be counted against the host they end up on.

Today the header comment promises that each request is the GET WebClient::Fetch makes: same header lines, shared cookie store, redirects followed, same time-out. How Fetch builds that request lives elsewhere, so the pool can drift from it, and I suspect its redirect handling already has. I want both sides to draw on one description of the request, DescribeWebRequest in web/request_text.h, rather than copying header and redirect logic into the pool. The comment also needs to state one real difference: the pool offers HTTP/2 while WebClient keeps to HTTP/1.1.

The per-host accounting is the other gap. A transfer is charged to the host it started on, so after a cross-host redirect the old host's count stays high and the new host's stays low. I'll add MoveToHost(Transfer&, const AddressParts&), to be called when a redirect lands on a new host, so the charge moves over. Whether a redirect to the same host should skip it, and how a later retry of that download is charged, still need a look. Tests should pin the move of the host count on a cross-host redirect and check that headers and redirect rules match WebClient::Fetch.